The pipe-frame tests, like the other test files in this suite, are longer than they need to be: the length-limit checks sit in their own tiny test, apart from the request round-trip they belong with. I want the file condensed so the frame's length rules are read alongside the encode/decode behaviour. The key boundaries must still be pinned: zero rejected, exactly one mebibyte accepted, one byte more rejected.

Today the file has a separate test, BodyLengthsFromOneByteToOneMebibyteAreValid, for QETPipeFrame::isValidBodyLength. It checks 0 and 1, exactly 1024 * 1024 and one past it, and 0xFFFFFFFF. It also decodes a four-byte header through QETPipeFrame::bodyLength and expects 0x100001. RequestsRoundTripWithTheirLengthInFront already encodes a frame, strips it with bodyOf and decodes the arguments. Since that test is about the length that leads each frame, the limit checks fit naturally inside it. The rest of the suite is being trimmed the same way, so I am merging the two tests rather than keeping a standalone one.

I am moving three assertions into the round-trip test, right after the decoded arguments are compared: zero is invalid, 1024 * 1024 is valid, and 1024 * 1024 + 1 is invalid. These are the edges that matter: the lower bound plus both sides of the upper limit. I am leaving out the 1, 0xFFFFFFFF and explicit header-decode checks. I still need to check whether bodyLength's big-endian reading is covered by the round trip or elsewhere. If it is not, a small header assertion should stay somewhere. The existing assertions on hostile string counts and empty-argument requests stay as they are. No production code changes for this.